Filling a template's bookmarks is slow when a page has many of them. Each write searches every story of the document again, so a quotation header with a long list of fields rescans the whole document once per field. I want a way to write a whole list of name and text pairs in one call. Its results must match writing them one by one: names match regardless of case, nested and overlapping ranges behave the same, and duplicate names are all written. It must also report which of the given names were not found.

Today the only way to fill a bookmark is setBookmarkTextIfPresent. It looks up the starts through m->bookmarkStarts(name) on every call, and after a write it looks them up again. A caller with many fields therefore pays a full walk of all stories per name. I'll add a batch method on WordDocument that indexes every w:bookmarkStart once into a map keyed by the lower-cased name. Lower case matches how bookmark names are compared elsewhere, since the append code lower-cases names too. Each requested name is then looked up in that map, and names with no entry go into the returned list in the order they were given.

The danger is stale node handles. Replacing a range that contains other bookmarks removes their nodes, so the map would point at dead nodes. So I only take the fast path of replaceBookmarkRange with xmlSafe text when there is exactly one start and rangeHoldsOnlyText holds. Such a write leaves every other start in place, and the index stays valid. Any other case, such as a range holding markers or several starts whose names differ only in case, goes through setBookmarkTextIfPresent, and then I rebuild the index. That keeps the careful logic in one place instead of duplicating it. One consequence: a bookmark swallowed by an earlier write in the list is reported as missing, just as a one-by-one caller would get zero written. I need a small lowerCase helper and the map include, plus the header declaration.

The test should build one template with a range holding another bookmark and cutting a third, a plain one, two names differing only in case, and a name that is absent. It should write the list both ways, compare the resulting texts per bookmark, and check the exact missing list.